When the `speeds` or `pace-table` command fails, the printed message can lose the reason and show only the command name. A failure should always report "horavane-sim: <command>: <reason>" and exit with status 1, so users can tell what went wrong.

Right now `run` builds the message as `"speeds: " + error` in the same call that runs `writeSpeedTable(std::cout, error)`, and passes both to `finish`. C++ leaves the order in which function arguments are evaluated unspecified. The concatenation can therefore copy `error` while it is still empty, before the writer has filled it in. The same applies to `writePaceTableMarkdown`. Reordering inside `run` would fix it, but then two near-identical branches would each have to get it right. I would rather write one small `tableCommand` helper. It calls the writer first, and only then reads `error` to write "horavane-sim: <name>: <error>" to the given errors stream. It returns 0 or 1. It takes both streams as parameters so it can be tested without touching `std::cout` or `std::cerr`.

The helper has to be declared in the header next to the two writers, and `run` then passes `std::cout` and `std::cerr`. The `settings` branch passes `error` itself rather than a temporary built from it. It is probably fine, but `finish`'s signature still needs a look to confirm it reads the string by reference. A test should use a writer that fails with a known message and check the exact text on the errors stream and a return value of 1. For a writer that succeeds, it should check that the return value is 0 and nothing is written to errors.